The sound-device tests lean on process-wide machinery for starting and stopping track threads. They also depend on the whole session document just to hold the current playback values and publish them. Track threads started by one test live in a shared registry, so one test can stop another's tracks and cleanup depends on a global sweep. The tests should own their running tracks and stop only those. They should publish the values in force the way the user-interface thread does, and work out a session's state at a position without the document. The tests then stay isolated and honest about what playback really needs.

Today the fixture holds a SessionDocument. SetVolume edits document.CurrentValues and calls PublishCurrentValues, and tracks are started with StartTrackThread(document.Published(), ...). The destructor calls StopAndJoinAllTrackThreads, and the sixteen-track test stops everything with StopAllTrackThreads. The file-playback helper sets document.StartValues.Waves, calls document.ComputeStateAt(position), and reads the first wave out of document.CurrentValues. All of this runs through a global registry of started threads kept inside the track-playing code, behind a mutex. It also runs through a document that mixes persistent project data with live playback state.

Elsewhere the same reshaping is happening. The global registry in PlayUtils is going away. TPlayThread now takes a PlayReports pointer, and the streaming-loop tests own a TrackThreads object and call threads.Start, threads.StopAndJoinAll and friends. The session-state tests compute state with the free StateAt(startValues, events, t), which returns a SessionStateAt with values and an optional failure. They keep their own SessionValuesInForce instead of asking the document for CurrentValues. So this fixture has to follow: the document's CurrentValues, ComputeStateAt and Published no longer fit how playback is modelled.

My plan is to give the fixture three plain members. The first is a SessionValuesInForce named values, standing for what the interface thread publishes. The second is a shared PublishedState. The third is a TrackThreads. SetVolume sets AudioEnabled and AudioVolume on values and calls published->Publish(values). Tracks start with threads.Start(published, descriptor, offset), and the sixteen-track test calls threads.StopAll(). I could keep the document around and bridge it to the new API, but that only drags the whole project model into a test about audio output, so I drop the include. I also drop the explicit destructor. I'm relying on TrackThreads to stop and join what it owns when it is destroyed, and on the members being destroyed in reverse order, so threads goes before published. The streaming-loop fixture still calls StopAndJoinAll by hand before joining its own loop, so I should confirm that TrackThreads' destructor really joins. If it doesn't, I should call it explicitly.

In the file helper I build a local TSessionValues with Waves = {path} and call StateAt(start, {}, position). I expect no failure, move the values into the fixture, publish them, and then read the first wave entry. Publishing before starting the track matters. The values should also carry the volume-100 setting made just before. Moving state.values onto values wipes AudioEnabled and AudioVolume from SetVolume(100) unless StateAt carries them, so this needs a check. Publishing after the move is still correct only if the computed values keep audio on. If not, I should reapply the volume after assigning. The entry reference into values.Waves stays valid because nothing changes values while the track plays. The offset passed is still position minus entry.AddTime.

Here, TrackThreads is built without arguments, whereas the streaming test passes reports. So I assume a default exists, probably with its own reporting. That is worth confirming.

The tests should keep pinning the same audible behaviour. The binaural track reaches the server, and halving the volume through a fresh publish is heard. Sixteen tracks are all alive after the sleep and all finish within the window once StopAll is called. A file started mid-session at the computed offset plays through the monitor.